Imported models and point clouds with absurdly large coordinates, such as 1e300 in an XYZ file or -1e308 in a PLY, are accepted even though they are clearly damaged files. Every model and point-cloud reader should refuse them with a clear error, as non-finite coordinates already are.

Today a coordinate limit of 1e15 lives only in an anonymous namespace in the C3DModel source. ReadPly rejects only non-finite values. ReadXyz only checks that three numbers parse, and the Assimp import only checks std::isfinite. So a finite but huge value gets through, and the distance computations then square and sum it toward overflow. I'll move kMaxModelCoordinate into the shared header so every reader uses the same bound. Each reader will compare std::fabs of each component against it. Using fabs catches large negative values too. ReadPly will keep its non-finite message and get a separate "absurd" message. ReadXyz will report the line number, as its other errors already do.

The broken-file test needs one case per path: an XYZ line with 1e300, an ASCII PLY vertex at -1e308, and an OBJ vertex at 3e38. Assimp stores floats, so 3e38 is still finite after loading and tests the new bound rather than the finiteness check. The third field for the OBJ case should follow whatever the table's existing convention is for Assimp-imported files.